The runtime's location beside the IDE is spelled out twice: the debugger builds it with its own file-name constant, and Run and Export build it with a separate helper. They could drift apart. All three commands should start the very same runtime path, worked out in one place.

Today StartDebugging joins ToCodePageText(TheApp->IdeFolder()) with its own kRuntimeFileName constant "/vumo". The file that handles Run and Export has a local RuntimePath() helper that builds the same string with a literal "/vumo". These are two copies of one fact. If the runtime is renamed or moved, someone has to remember to fix both, and a miss would make Debug start a different binary than Run. The application object already owns m_ideFolder, so I am giving CEditorApp a RuntimePath() method. I am choosing that over keeping one of the free functions and exposing it from another file, because the path depends only on app state and each caller already reaches TheApp.

In this file I drop the constant and pass TheApp->RuntimePath() straight to StartDebugSession. OnRun and OnGenerateExe switch to TheApp->RuntimePath() the same way, and their local helper goes. The result stays code-page text, just as before. A test should check that RuntimePath() equals the code-page form of the IDE folder with "/vumo" appended. It should also check that all three commands receive that exact string.